The quick filter commands in the edit page (quick sharpen, sharpen texture, edge sharpen and quick blur) do nothing yet. Choosing one only shows a "not there yet" notice, and the picture stays unchanged. Each one should filter the current layer with fixed settings and show the usual progress box while it runs. It should leave one undoable history step with the right name and its parameters, so the step can be replayed later. When a selection is active, only the selected area should change, and that step should not claim to be replayable.

Today `CSEditPage::RunQuickFilter` ignores its command id, calls `SayNotThereYet` and returns 0. The four public entry points, `QuickSharpen`, `QuickSharpenTexture`, `QuickEdgeSharpen` and `QuickBlur`, all go through it, so none of them touches the document or the history. Nothing is missing in the algorithms themselves. The sharpen, resolution-enhance and Gaussian blur classes already exist, and the dialogs already have a way to run an algorithm with a progress box. This function is simply the gap.

The two sharpen commands differ only in their strength curve. I'll build that curve with `CCurveBox`. It takes four points: the two ends pinned at zero and two free points in between. Texture sharpening puts its free points low, at 500 and 2000. Plain quick sharpen puts them at 8000 and 32767, both at a height of 16000. I'll read the lookup table back out as a vector. I'm making `QuickSharpenCurve` a free function declared in the commands header so a test can build exactly the same curve. Hard-coding a copy of the table in the test would drift the moment anyone tunes the points. Edge sharpen runs `CResEnhance` with 1.6 and the quick blur runs `CGaussBlur` with 0.8. All four go through `RunAlgorithmWithProgress` on the current layer's pixels.

For history, the sharpen step's record is `PackSharpenStep` of the parameters and curve under tag 25. The other two store their eight-byte double under tags 26 and 27. The step names come from the UI text keys `hisSharpen`, `hisSharpenTexture`, `hisEdgeShrink` and `menuBlur`. If the algorithm fails or is cancelled, I return 0 and record nothing. The selection case needs care. The selection limits the result, probably inside the run helper, so the parameters alone can't reproduce the picture. I'll pass `replayable` as false whenever `doc.selection.data` is set. The store apparently keeps a tag only alongside a record, so a selection step should come back with tag 0 and no payload. The test has to expect that rather than the filter's own tag.

There are a few edge cases. If there is no current layer, or the layer has no pixel data, the function returns 0 before doing anything. Each case in the test undoes its step before the next one runs. So the new step cuts off the undone one, and the step count should be `current + 2`, not keep growing.

The test runs the real command path, which means it needs the toolkit controls registered, the dialog template folder set, an `EditorLink` pointing at the page's document and history, and the algorithm worker thread started. At the end it has to undo all of that: wait for the worker to go idle, stop it, clear the listener, and reset the link and the folder. Otherwise later tests would inherit the state.

For the expected pixels, I'll run the same algorithm directly on a copy of the layer. This avoids pinning golden numbers. The image is 48 by 32 with fine modular detail and a step at x of 24, so every filter visibly changes something, and the test asserts that it does. With the selection covering x below 20, pixels inside must equal the filtered copy and pixels outside must equal the original. The test should also check the step's tag, name, payload presence and exact record bytes, and confirm that a single undo restores the layer byte for byte.